When a multi-tile picture is flattened into one image, building the output can fail for very large sizes, and the code then draws tiles into a null image. That failure should be detected and an empty image returned. Output images should also be created the same way as other raster images, so format and resolution stay consistent.

Picture::toImage returns an empty image when there is nothing to flatten. It returns the single tile directly when it already covers m_size. Otherwise it constructs a QImage of m_size in Format_RGB32, sets both dots-per-metre values from DotsPerMetre in twips.h, and copies each tile into it at a column and row offset. QImage allocation can fail for huge dimensions and give a null image. Nothing checks for that, so the tile loop runs against an image with no pixel data.

I'll route creation through a shared helper, newRasterImage, declared in rasterimage.h, so format and resolution are set in one place. That is better than copying the three lines again. Right after creating the image I'll return it if isNull(). The caller then gets the same null result as the empty case, without the tile loop running against an image that has no pixel data. With the helper in place, twips.h is probably no longer needed here; I should confirm nothing else in this file uses DotsPerMetre. A test should check that a tiled picture still flattens with the expected size and resolution, and that a failed allocation returns a null image.